When a calculation window suggests actual reinforcing bars, the copied results table shows only the inputs, outputs, working and messages. The suggested bars and their area are missing. Users who paste results elsewhere lose the practical answer. The table should end with those bar columns after a completed calculation.

Today `MemberFile::resultsTable()` adds the input and output cells, then the calculation steps under 计算过程, then the messages under 提示, and stops there. The click handler now records the chosen bars on the sheet when the calculation completes. The batch runner already writes bar cells after the fault column. So the copied table is the one place that still leaves the bars out. I'll read the last sheet from `form_->sheets()` and add one entry per bar column, using its title and the cell text that `barCells` formats from `barColumnsOf(*last.bars)`. The batch output instead passes the rule's own `bars_->columns` to `barCells`, not `barColumnsOf` of the placed bars.

I add the entries only when `hasSheet()` is true, `bars` is set and `fault` is empty. A stopped or barless run then adds no extra columns rather than empty ones. I guard the loop against any mismatch between the count of titles and the count of cells. The copy test should expect 实配钢筋（每米） and 实配面积 As (mm²/m) after 提示, with values Φ8@100 and 503.0 for the slab example.